What each chart kind is and how it behaves is written out again and again as hand-kept lists of kinds. There are pie tests, line tests, marker tests, 3-D tests, label-position switches, the element-name table and the display names, spread over the format resolver, the explicit-format writer and the chart model. These lists already disagree in places, and every new kind or fix has to touch all of them. I want one description per kind that all of this code reads. The bar/bubble colour-per-point rule should count series across the whole chart. The legend also needs a way to ask whether a group lists its points.

Today the resolver keeps its own `isPieKind` (Pie, Pie3D, Doughnut, OfPie) and `isLineKind` (Line, Line3D, Scatter, Radar, Stock). `drawsFilled` special-cases Radar's "filled" style and otherwise negates `isLineKind`. `smooth` spells out Line, Line3D and Scatter. `plotArea` lists the five 3-D kinds, and `defaultLabelPosition` is a switch. Pie, Pie3D and OfPie get "bestFit" there, but Doughnut falls to the "ctr" default even though it counts as pie elsewhere. The explicit-format writer has a `hasMarkers` list (Line, Scatter, Radar, Stock, with no Line3D) and inline lists for `varyColors` and `invertIfNegative`. The model keeps a `kGroups` element table, and `kindName` repeats the 3-D list. None of these lists knows about the others.

I'll move all of this into one per-kind description. Each kind gets named properties: pie-like, threeD, smoothable, series markers, invertIfNegative, whether the group writes a varyColors element, how it varies colour by point, its default label position, its display name, and its element name. Each caller then asks `chartKind(group)` for the property it needs. I'm deliberately not reusing a broad "line kind" predicate for markers or smoothing. The lists show those really are different sets: Line3D is line-like but has no series markers, and Radar is line-like but not smoothable. Separate flags keep those differences explicit instead of buried in one helper. The Radar "filled" exception stays a rule, not a table entry, because it depends on `radarStyle` and not on the kind alone.

The table has to reproduce the old answers exactly. Pie, Pie3D and OfPie get "bestFit". Line, Line3D, Scatter, Stock and Bubble get "r". Every other kind gets "ctr", and that includes Doughnut. The one exception is bar: `defaultLabelPosition` keeps the grouping check and returns "ctr" for stacked or percentStacked, then falls back to the table. So Bar and Bar3D must carry "outEnd" there. `kindName` keeps its Bar/Column split on `barDirection`; everything else takes the table name, with "3-D " prefixed when threeD is set. Kinds whose writer skipped varyColors (Stock, Surface, Surface3D) must have that flag off. `chartGroupKindOf` becomes a lookup by element name.

`variesByPoint` gets a three-way setting. Always covers the pie kinds. LoneSeries covers Bar, Bar3D and Bubble. Never covers the rest. The old LoneSeries test demanded one series and exactly one group, so an empty second group stopped per-point colours even though the chart still held only one series. The real rule is that the chart holds one series in all. I'll sum series sizes across `plotArea.groups` rather than build a list, because this is asked once per point. A second group that has series still blocks the per-point colours, as in a combination chart.

The legend also needs to know whether a group's entries are its points. So I'm adding `legendListsPoints`: the group must have series, and it must be pie-like or vary by point. The layout code's legend sizing probably moves to wherever the legend is built. That needs a look so nothing else still uses the removed metrics and constants.

Tests should pin down several things. `defaultLabelPosition` for every kind, including stacked versus clustered bars and Doughnut. `kindName` strings for bar/column and the 3-D variants. A round trip through `chartGroupKindOf` for every element name. That markers are written for Line but not Line3D, and that varyColors is not written for stock or surface. Finally, `variesByPoint` in three cases: one bar series alone, one bar series beside an empty group (now true), and one bar series beside a line group with a series (false).